The fuzz harnesses that feed input through files on disk each write those files their own way. This shape harness has a private write helper, and the e00 harness opens an ofstream inline. I want one shared way to dump bytes to a temp file, so the harnesses stay consistent and new file-based fuzzers don't copy the code again.

Right now this shape harness carries its own anonymous-namespace `write` that truncates the file at the path and writes the string in binary mode. It splits the input at the first NUL, putting the bytes before it into the .shp file and the rest into the .shx file, or an empty .shx when there is no NUL. The e00 harness does the same ofstream dance inline on the raw buffer. I'm moving the helper into the shared harness header as `zelfuzz::write_file`, keeping the binary plus trunc behaviour, and the header takes over the `<fstream>` include. Both harnesses then drop theirs.

A shared helper that takes a string fits better than one that takes a pointer and length. Both call sites already hold, or can get through `zelfuzz::text`, a std::string. The split logic stays as it is. Pulling the .shx expression into a named local only makes the ternary easier to read. Nothing about the bytes written should change, including embedded NULs after the split. A quick check is that the existing corpora still reach the same code paths.